When an app's capture loses its sound, the listener is stuck with a stale error. This happens when the output device changes or the sound server restarts, and the capture doesn't recover on its own. Capture should cope by itself: keep hearing the app as its streams come and go, say plainly what is wrong while something is wrong, and clear that message once sound is back.

Right now Station::startTap records the app's process objects in tappedProcesses_. It builds an AudioTap with a string failure callback and catches AudioTapError. A tap error of PA_ERR_NOENTITY is tolerated, and processesChanged from Workspace restarts capture when a stream appears. Any other error sets "Couldn't hear" and returns. Nothing ever clears that line, and the tap's free-text message is put straight into the status. That splits recovery between Station and the tap. I'd rather the tap own it: it follows streams itself, retries after output changes, and reports a small AudioTap::Problem enum. Station then only turns each problem into words.

So the header now needs the full audio_tap.h include, because the enum is used in the tapProblem signature. processesChanged and tappedProcesses_ go away. tapLine_ remembers the line the tap put up. When the problem clears, the status is cleared only if it still shows that line, so a newer message from something else stays. Tests should pin down the problem sequence, including that none follows a recovery.